Several declarations in the camera test helper header don't match the project's formatting. Some run past the column limit the rest of the sources now follow, including the Send, Format and SendDebug prototypes. The access specifiers in CameraTest sit at column zero instead of being indented. The same drift shows up in the test helpers' source, in the simulated camera and in the debug unit. I'd like the header to read like the other reformatted files so that routine formatter runs stop producing noise. Behaviour must not change.

At present the header declares Send, Format and SendDebug each on one long line. These are the lines that overflow the column width. The `protected:` label in CameraTest is flush left, while the matching labels in the debug unit's header are being indented by two spaces. Only layout differs. Signatures, default arguments such as `bytes = nullptr` and `timing = 0`, and comments all stay exactly as they are.

I'll break each overlong prototype after a parameter and align the continuation under the opening parenthesis, matching how SendInterface is already wrapped. I'll also indent `protected:` by two spaces. I'm not rewriting the declarations by hand in some other style, because the point is that the formatter output and the checked-in text agree. The companion source files get the same treatment so that definitions and declarations wrap alike. Nothing semantic moves, so no new test is needed. The existing camera tests should simply build and pass unchanged, and a formatter check over the header should report no differences. I should confirm that no macro or comment relies on line position before committing.